The KVH menu action (open an HTML file) does nothing in the Qt window today. Choosing it should ask for an HTML file, starting in the folder last used for this. It should then open that page with the desktop's default program, run in the page's own folder so relative links resolve. The next dialog should start in that folder. If nothing takes the file, the user should be told "HTMLファイルを開けませんでした。". A cancelled dialog should do nothing and say nothing.

Today the window wires KFP, KVT, KVB and KVM, but not KVH. The export test already covers KVT's save dialog and its "nothing to save" message. KVH needs the same treatment. The testable part goes in a plain function next to SaveHtmlPage. It asks an injected dialog, starting in shell.htmlOpenDialogDir. On cancel it returns a Cancelled result. Otherwise it stores FolderOf(chosen) back into htmlOpenDialogDir and hands the path and that folder to an injected opener. The result is a three-way enum, because the window has to tell cancel apart from failure. Only a failure shows a message.

On the window side, HtmlDialog1 is a QFileDialog that accepts .html and .htm in either case, plus all files. openWithDesktop tries xdg-open detached with the page's folder as its working directory. If that fails, it falls back to QDesktopServices::openUrl. Both are public members, like HtmlSaveDialog1, so the test can replace them. The test should check five things. The opener receives the path together with its folder. htmlOpenDialogDir is updated. The next dialog starts there. A false from the opener shows exactly the Japanese message, and a cancel calls neither the opener nor the message.